The fuzz harness no longer builds: it still reads and writes the tracker list directly on the Data state object, but that list now lives inside Data's device records. The harness must follow, so fuzzing keeps seeding one server device and keeps checking the device list after checkMyDevices.

Today the harness seeds the state by assigning `state.trackers = {device}` with a server device, then calls `refreshFolders`. In case 6 it awaits `checkMyDevices` and walks `state.trackers`, aborting on any null entry. Data now holds the list in `_devices.trackers`, as `_findTrackerForImei` shows, so the bare `trackers` member is gone. I could add a forwarding member back on Data for old callers. But the other tests already reach it as `data.devices().trackers`, so I use the same accessor and keep one way in.

I change both uses: the seeding assignment and the null-check loop. The seeding and the abort-on-null check keep exactly the same meaning. The roads are now built from Data as well, with SerialRoad taking `Data&`. The harness probably does not construct roads itself, but that still needs a look. What matters to pin down: the fuzz target compiles, the seeded device is seen by `refreshFolders`, and case 6 still aborts if `checkMyDevices` leaves a null pointer in the list.